The code that restores remembered ships at a nav point still works in raw numbers: order codes, the quest-ship tag range, the "no tactical order" value and the ready launcher value are written as bare literals. Other space code has started using shared named order codes and predicates, so this file is now the odd one out, and its own lists of which orders aim at a ship or at a nav point can quietly drift from the rest. The file should read in the same vocabulary as the rest of the space code, with restored ships behaving exactly as they do now.

Right now the nav point memory spells everything by number. IsQuestTag accepts tags from 200 to 230 inclusive. TargetsAShip lists 3, 15, 7 through 14, 19, 20 and 22 through 29. RemapOrders treats 4 through 6 as nav point orders and falls back to Order 1 with the waypoint set to the ship's own position. It clears TacticalOrder to 0. Reload sets LauncherReload to 250 for fighters and fills both of a capital ship's launchers with 250. The patrol that was searching the player also gets TacticalOrder 0. None of this is wrong, but the same codes are now named in shared headers. The docking check, the attack check, free flight and no tactical order already appear under those names in the docking and sequence code, and the local copies there are being dropped. This file is the place where a renumbering would most easily go unnoticed.

I want to swap each literal for the shared name instead of adding local constants here. Local copies are exactly what the other files are getting rid of. TargetsAShip becomes the union of the attack, formation and docking predicates, and the nav point test becomes the shared nav point predicate. The catch is that the mapping has to be exact. From the old helpers elsewhere, attack is probably 3 and 15 and docking is 19 and 20. So the formation predicate must cover 7 to 14 and 22 to 29, and nothing else, and I still need to check its definition. The same goes for the nav point predicate covering 4 to 6, and for ReadyLauncher being 250.

For the quest tag range I take the base and slot count from the quest records header. The old test includes 230, so the new upper bound has to stay inclusive at base plus slots. That only matches if the constants are probably 200 and 30, which I will confirm. The flightloops include looks unused once these literals go, so I drop it and add the quest records header. I need to make sure the file still builds without the old include, since it may have been supplying the order helpers indirectly.

A test should pin the behaviour, not the names. TargetsAShip should agree with the old literal set for every code from 0 to 255. IsQuestTag should be checked at 199, 200, 230 and 231. RemapOrders should keep the target of a nav point order untouched. A ship whose target did not come back should drop to free flight with its waypoint on its own position, and a lost tactical target should clear the tactical order. Reload should leave both capital launchers, and a fighter's launcher, at the ready value.